The collision index's look-ahead hints ask the cache for more than the lookup will read. For a character they fetch both boxes, and for a shot they fetch its box, whatever kind is being indexed. The hints should ask only for the lines that the membership test, the keep test and the box of that kind actually read. Hit testing runs every sub-step, so the wasted fetches cost time there.

Today `cHitIndex::Ahead` takes only the object. For a `cChara` it prefetches `m_bRemoved`, `m_bDead`, `m_Data.m_bBlockChara` and both `m_BoxA` and `m_BoxB`. But `BoxOf` reads `m_BoxB` only when kind is 1 and `m_BoxA` otherwise, so one box is always fetched for nothing. For a `cShot` it always prefetches `m_Box`. Yet `BoxOf` uses `m_Box` only for kind < 2. For the other kinds it builds the box from something else, probably the position span from `m_dX` to `m_dFarY`, which I still need to confirm in the rest of that function. So for those kinds the right lines are never requested.

The fix is to pass `kind` into `Ahead` and choose per kind. A character gets the flags plus only the box that kind uses. A shot gets its flags, then either `m_Box` (one line via `PrefetchLine`) or the `m_dX`/`m_dFarY` fields. The declarations in the class change to take the kind, and the look-ahead in the walk loop passes the kind it already has. I prefer this to one broad span, because it keeps the hint cheap and matches `BoxOf` exactly. Prefetches are only hints, so results cannot change. A test should check that grid queries for each kind, including kind 1 and kinds ≥ 2, give the same hits as the exhaustive check.